The main window's New and Edit controls do nothing useful. The New button and menu entry do nothing, and Edit (button, menu, or Enter on a row) only emits a signal. Users cannot add a record or change one from the list. New and Edit should open the edit dialog for the application on screen. Save should replace the edited row in place. Save As New and New should append a row. Cancel should leave the list untouched. New should do nothing once the organizer's record limit is reached.

Today `OnEditEntry` only emits `EditEntryRequested(row)` for the selected row, and `new_entry_` and `new_button_` are not connected to anything. I want one routine, `RunEditDialogFor(row)`, where -1 means a new record, with `NewEntry` and `EditEntry` as thin callers. `NewEntry` returns early when `AppliRecordCount()` has reached `kOrganizerRecordLimit`, so the dialog never opens when nothing could be added. The routine computes the dialog flags from the application, the new/edit state, the record count, the date and hour display settings and the filter. It gathers category names, falling back to defaults when `GetCategoryNames` fails, and loads the allowed-character table from char.dat. It then creates the dialog through `CreateEditDialog` and returns if no dialog comes back. I keep emitting the signal in `OnEditEntry` before calling `EditEntry`, so existing listeners still see it.

On save, I store column widths before `FillList` rebuilds the list. Save on an existing row calls `ReplaceRow`. Every other saving path, meaning Save from New or Save As New, calls `AppendRow`. Its result is deliberately ignored, because at the limit the model refuses and nothing is added. That can still happen via Save As New even though New checks first.

Tests should cover:
- New appends at the end and selects the new row.
- Save replaces in place and keeps the selection and the neighbouring rows.
- Save As New keeps the edited row and appends a copy.
- Cancel leaves the row count unchanged.

The existing Enter-key test now opens a real dialog, so it needs a scripted Cancel.